When the program runs as a numeric user that the password database doesn't know, which is common in containers, the user name it reports isn't useful. In that case it should take the name from the USER environment variable. If USER is unset or empty it should use LOGNAME, and if neither is set it should report "?". This keeps user names readable in containerised environments.

As far as I can tell, kt::user_name() probably looks the user up with getpwuid and has no good answer when that lookup returns nothing. A container that runs under an arbitrary uid with no passwd entry gets a blank or meaningless name. The environment is the next best source of a name. I'll consult the variables only when the database lookup fails, so a known user keeps the database name. USER comes first and LOGNAME second, and an empty USER counts the same as an unset one. "?" is the last resort so the result is never blank. I still need to check user_name itself, and any callers that might treat "?" specially.

The test has to actually become an unknown uid, so it needs root and skips otherwise. It searches upward from 54321 for a uid that getpwuid does not resolve. Each case runs in a forked child because setuid can't be undone and the environment changes must not leak into the parent. The child sets or unsets USER and LOGNAME and then calls setuid, using exit code 3 if setuid fails. It exits 0 only if user_name() matches the expected name. The cases are: USER wins over LOGNAME, an empty USER falls through to LOGNAME, an unset USER falls through to LOGNAME, and with neither set the result is "?". The test also needs sys/wait.h for waitpid.